The sample file written by kyx-dataserver --generate always names a SQL Server database for each system, KYXVEN for sales and KYXORD for orders. A client therefore tries to read another system's data sets from SQL Server. The demo has no SQL Server, so those reads cannot succeed. I want a command-line option on the generator that writes the same sample without any SQL Server database names. Every system's data sets should then come from the data server itself. The current behaviour stays the default so tests and benchmarks are unaffected. The option must be listed in the usage text and the header comment.

Today WriteDefinitions ignores its GeneratorOptions argument. It calls AddSystem with the literal database names "KYXVEN" and "KYXORD" for the two sample systems. The generator's main has no way to change this: it parses --seed, --size, --descriptions and --data-set-rows into the options from SizeOptions and passes them to GenerateSample. The demo runs without SQL Server, so it needs systems with no database name. The other files say an empty name means the data sets come from the data server. Changing the size preset would tie this to "medium", and I'd rather keep it independent of size.

I'll add a boolean sql_databases to GeneratorOptions, defaulting to true. WriteDefinitions will pass an empty string in place of each name when it is false. In main I'll accept --sql-databases with exactly "yes" or "no" and send any other value to Usage, like a bad --size. It is stored as a string defaulting to "yes" and applied as o.sql_databases = sql_databases == "yes". That assignment sits in the branch that parses the size and applies --data-set-rows. I still need to check whether the "worst" or "edge" sizes take a separate path that never reads this flag. The usage line and the header comment both get the new option.

A test should generate the small sample with --sql-databases no and check that both systems have empty database names. The default run and "yes" should still write KYXVEN and KYXORD. Values such as "true" should be rejected. It is also worth checking, probably in the client, that an empty name really routes reads to the data server.